Several of our C++ test sources, and at least one helper source, do not match what the project's formatter produces. Joined lines, initializer tables, and trailing comments drift from the configured style. Running the formatter over them rewrites many lines. That noise ends up in unrelated changes, and any formatting check would fail on these files.

Please bring the affected files in line with the formatter's current output. Nothing about test behaviour, expectations or assertions should change. The aim is that a formatter pass over these files afterwards leaves them untouched.

The board fixture tests have the same problem as the other files. `AccessesOutsideAMappedWindowAreRefused`, `IdentityReadSequence`, `ReadBitSamplesBeforeTheClockRises` and `DeadControllerGivesZeroAfterOneHundredPolls` all have lines the formatter wants laid out differently. There are three kinds of drift.

First, runs of trailing comments. In the window test, the three `VORLIX_WriteRegister` comments are aligned to each other. They are not aligned to the longer `VORLIX_WriteBarRegister` line right after them. The same happens where `log[2].value & GPIO_A_SDA` sits under `log[1].value`, and where the `DelayRequests().size()` check sits under the `WritesTo(REG_I2C_MODE, 1)` check. In each case the formatter treats the consecutive trailing comments as one block and wants them in a single column.

Second, the `BusTransactions(Bus::A)` expectation is split over two lines even though it fits within the configured column limit. The formatter joins it.

Third, the `expected` vector of read/write and offset pairs is laid out by hand in three padded columns. The formatter reflows it into bin-packed rows that continue after the opening brace.

None of this touches semantics. Every value, offset and comment text stays the same. Only whitespace and line breaks move, so the compiled tests should be identical. I want to keep it that way and not slip in any wording or logic tweaks while I'm in the file. A reformat is easy to review only when it is purely mechanical.

I considered fencing off the hand-aligned tables with formatter-off markers. The `expected` pairs, the `CoreResetSequence` write list, the `StrToIntExA` cases and the `PowerTransitions` steps were all arranged for readability, and the markers would keep them that way. But markers spread quickly, and they leave the style dependent on whoever edits next. Accepting the formatter's output everywhere is simpler, and later edits stay clean.

The same treatment applies to the other files that drift. These include the encoder tests, the user/trackbar and `StrToIntExA` tests, and the lifecycle tests. It also includes a non-test source, where the `kBankA` and `kBankB` initializers get rewrapped. For each of them I'll take the formatter's output as is rather than adjust lines by hand. There may be more files beyond these, so I should run the formatter across the whole tree rather than pick files by eye. Running it over everything is the only way to be sure nothing is left that it would still rewrite.

Some spots will look a little worse after reflowing. The bin-packed pair list is harder to scan than the three padded columns. Long lines with a far-right trailing comment, like the `WriteBarRegister` one, push every neighbouring comment out to that column. I'll accept both results rather than reshape the code to please the formatter. Restructuring statements would turn this into more than a formatting change.

Verification has two parts. Running the formatter again in check mode over the touched files should report nothing to change. Building and running the full suite should give the same results as before, because no assertion changes. No new test is needed, since there is no behaviour to pin down. The formatter check is the real guard, and if the project has a CI step for it, this is what makes that step pass.